When an emitter sits inside a closed collider that is not its container, it silently emits nothing. Users see no liquid and have no idea why. The user should be told, once per solve for each emitter and collider pair, which source emits nothing and which solid it lies inside. The message should appear in the log and on the prompt line.

Today `EmissionAnchor` returns a bool. When the emitter's anchor lies inside a closed, colliding, non-killer collider that is not marked as its container, it returns false, and `EmitFromSource` clears the candidates. Nothing records which collider it was, so the engine cannot report it. I'll have `EmissionAnchor` return the collider's list index, or -1 when there is none. The solver stores that index on the `SolverSource` as `insideSolid`. Putting the result on the source keeps the solver free of logging, which belongs to the engine, much as `refusedEmission` is handled.

After each substep, the engine walks the sources. It stays within `sourceCount`, `kMaxSources` and `solver->sources.size()`, and skips null records. It reads `insideSolid` and then resets it to -1, so a stale value never repeats. It also skips an index beyond `colliderNodes_` and any slot that is not usable. The key names the source and the collider, and `Noted` makes each pair report once. A test should check that an emitter started outside a collider that later engulfs it gets exactly one note naming both nodes. An emitter inside its own container should get none.